Two kinds of source file make the compiler fail without saying why. A source saved as UTF-16 fails at its first token with an error that gives no hint about the encoding. A source whose file ends while a routine body is still open (closing braces missing) should not fail silently either. The user should get a warning saying how many blocks were left open. The routine read so far should still be compiled, so that the module the tables already name does not break in the game.

Today, once the file opens, ParseSource pushes xEnd and steps the state machine until it finishes. It prints an error only if the parser reached Error. A UTF-16 file has a NUL in every other byte, so it dies on its first token with a generic message. I'll ask the lexer whether the input is UTF-16 before parsing begins. If it is, I'll print the shared kUtf16TextMessage through PrintErrorLine at line 0 and return 0. The index-file reader should give the same message for UTF-16 input. The second case is a parse that reaches End while currentNode still sits inside a body. Nothing reports it, and the open routine never reaches the routine sink, so a state or event named in the tables would have no code.

After a successful parse, I'll walk the chain of parents from currentNode and count the eBlockInstruction nodes, the class body included. Zero means the braces balanced and nothing changes. Otherwise I'll store the count in openBlocksAtEnd so the summary can count a warning, flush stdout, and print kMsgOpenAtEnd with the count and the line of the last token. I'll find the enclosing state, event, function, command or class with FindParent, reset currentNode to rootNode, and hand that node to routineSink->RoutineRead. The routine compiler then has to cope with a body that was cut short, including statements that were emitted early. Tests should cover a UTF-16 source, which must be rejected with that message. They should also cover a file missing one brace and one missing two, checking the count in the warning and that the routine is compiled anyway, plus a balanced file that gets no warning.